Translucent and transparent controls (the glass button body, transparent glow buttons, transparent seven-segment displays) only pick up the parent's own colour or picture. Graphic siblings drawn on the parent, such as a TShape, do not show through them. A glass button placed over a red shape on a panel should let the red show where it overlaps. The same goes for the other transparent controls, so they blend with what the user actually sees.

Today the free helper PaintParentBackground fills the canvas with the parent's colour. If the parent is a TCustomControl, it then blits the matching piece of its backing bitmap. Graphic controls are not part of that backing, so a TShape under the button is never copied. The Vr image controls go another way: they colour-key the background colour. That breaks when segment outlines happen to share that colour, which is why black outlines vanish over a red form.

I will move this into TControl::PaintParentBackground. It renders the parent's WidgetPaint into an image the size of the control, translated by the control's position. It then paints the visible non-windowed siblings over it, each clipped to its overlap. A windowed control sits above every graphic sibling. A graphic control sits only above the ones listed before it, so the loop stops when it reaches itself. When a child asks for the background from inside the parent's own Paint, TCustomControl::WidgetPaint has to skip PaintBacking and return the picture painted so far, or it recurses. The Vr controls then cache this picture as their starting image instead of using a colour key. In the glass button test I check red at points over the shape against points over the panel. I also check that the corner outside the rounded body is the shape's exact colour and the far corner is the panel's.